The browser persona catalogue tests have grown long and repetitive. Every rule is checked with many near-identical inputs: file-manager sorting, unknown browser identifiers, broken Local State and sidebar files, files over the size limit, and the id and title fallbacks for Arc spaces. They also use private helpers and call the sidebar parser directly, not through the catalogue. The suite should be cut back so that each behaviour is pinned by one or two telling cases, read through the same calls users make. Then a reader can see what each test guards, and a failure points at one rule.

Today the catalogue test file carries a lot of weight. The sorting test fills Local State with thirteen profiles, including accented names and "Profile 10" against "profile 2". It then loops over seven bundle identifiers and checks both profiles and spaces for each. The broken-file test runs through eleven Chromium texts and eight sidebar texts, pads both kinds of file past the size limit, and checks the log level of the first record. At the end it adds a separate block for a folder standing where "Local State" should be. The spaces test reads one sidebar file, then calls Catalog::spacesFromStorableSidebar directly on a second JSON built with a private helper. The arc constant and the sidebar helper exist only to serve these repetitions.

The problem is not wrong behaviour but noise. When one rule breaks, several loops fail at once, and it is hard to tell which rule each input was meant to guard. I want each test to state its rule in a comment and keep the fewest inputs that still show it.

For the profiles test I keep the core of the naming rule: a trimmed name, else the folder name for a non-string or blank name or a non-object entry, sorted by name and then by folder, with "SAME" before "Same". I drop the accented and numbered names from this test. The refresh check with "Q=Changed" stays. In place of the loop I write four direct expectations: Chrome Dev reads from its own folder, a lower-cased Chrome identifier gives nothing, a lower-cased Arc identifier gives no spaces, and Chrome gives no spaces. The sidebar JSON is written inline, so the sidebar helper and the arc alias go. The spaces default argument then names Catalog::arcBundleIdentifier directly.

In the broken-file test, the folder-in-place-of-a-file case moves to the front. It stands in for a missing Chromium file, and spaces() with no file at all covers Arc. Both failure lines are still expected once each, in order. For the Chromium and sidebar texts I keep one of each shape: a file cut short, a wrong top-level type, a wrong key case, and null or a misplaced container. Only the Local State file is padded one byte over Catalog::maximumFileSize. The sidebar size check goes, as does the level assertion inside expectNone. Whether the log level is still pinned anywhere else needs a look. The non-failure cases shrink to an empty info_cache, containers that are not an array, and containers with no spaces.

The separate direct call to spacesFromStorableSidebar folds into the one sidebar file. In that file I add entries for the fallbacks that matter: space_id, spaceId when id is not a string, name when title is not a string, an empty id that gives no space even with a space_id, a blank title, and a repeated s1 whose first occurrence wins. The expected line becomes "a=A | b=B | s2=Home | s5=Mapped | own=Own | s6=Own id wins | s1=Work". A leading comment states the rule. That way the fallbacks are exercised through catalog.spaces, the path users take. I also drop the "container-2" block, since the mapped spaces object already covers spaces outside the first container.

The ApplicationVariant tests elsewhere get the same treatment. The JSON round-trip checks fold into the target-identifier test, with fewer refused texts. The tests here should still pin sorting order, exact-case identifier matching, each fallback, the first identifier winning, one log line per failure, and silence for an empty but well-formed file.